Each encoded word in a header checks its charset name against the last one seen, and that check currently costs a call to a general byte-compare routine. Since the names are short, the check should be cheaper. Names of equal length must still never be mistaken for each other.

In EncodedWordScanner::charsetOf, a run of encoded words costs one look-up. The cache hit is decided by size, the mail flag and std::memcmp against lastName_. Charset names are only a few bytes long, so the memcmp call is overhead on a hot path. I want an inline comparison that loads eight bytes at a time through std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble. It finishes with one overlapping eight-byte compare of the tail, so there is no byte loop after the wide loop.

The bounds need care. Under eight bytes, I use a plain byte loop, and zero bytes compares equal. At exactly eight bytes, the loop condition i + 8 < n fails at once, so only the tail compare runs. At multiples of eight, the loop stops one block early and the tail covers that block. I should check that <cstdint> is included. The test should alternate ISO-8859-2 and ISO-8859-1. These names are ten bytes long and differ only in the last byte, so only the overlapping tail can tell them apart. With =A3 decoded in each, the output must be Ł followed by £.